When a bottom sheet is open over the wordbook section, pressing Ctrl+F still moves focus to the wordbook list's search field beneath it. Typing then goes into the hidden list instead of the sheet. While a sheet lies above the section, it should keep the keyboard, and Ctrl+F should do nothing.

In the WordbookScreen constructor, the find shortcut is set to Qt::WindowShortcut so that only the visible section answers. Its activated handler always calls setFocus on _list->searchField() and selects all. Nothing checks whether a BottomSheet is open on top, so a sheet holding a text field loses focus to the field under it. The fix is to return early from the lambda when BottomSheet::openOver(this) is true. I keep the shortcut as it is rather than disabling it when the sheet opens and enabling it again on close. Toggling would need hooks into the sheet's lifecycle, and a check at the moment the key is pressed cannot go stale. The screen needs to include toolkit/bottom_sheet.h.

The test goes into keyboardFindsMovesOpensAndSpeaks. It shows a sheet holding a QLineEdit and waits for openOver to report it. It presses Ctrl+F and checks that focus is not on the search field. It then closes the sheet, waits for openOver to turn false, and goes on with the existing checks, which confirm that Ctrl+F works again once the sheet is gone.